When a run is sharded into more shards than there are procedure files, an empty shard passes but leaves no report behind. Merging the shards then cannot tell an idle shard from a lost one. An empty shard should write its usual reports, marked with its shard index and count, so the merge sees every shard.

Right now Start() returns FinishWithoutRunning() when the shard's file list is empty. That function only emits Finished(ExitPassed) from a zero-delay timer, so no report.json, JUnit or HTML file is written. Report writing lives at the tail of OnExecutionCompleted. I'll move that tail into a WriteReports(int code), which returns the code and turns it into a set-up error when a report can't be written. FinishWithoutRunning gets a reported flag: when it is set, it emits Finished(WriteReports(ExitPassed)). I prefer this to faking an execution completion, because nothing ran.

The empty-shard path also has to create the output folder and make it absolute, since it returns before the usual setup. --list must stay report-free, so the flag is set only when list is off. BuildReport gains a "shard" object when shardCount > 1, which is why the report stops being const. The test should run --shard 9/9 with --output and check the exit code is 0, that shard.index in the report is 9, and that report.json's exitCode is 0.